The editor layout lists its seven knobs as a bare array. Nothing says which entry belongs to which parameter, so anything reading it has to rely on position. The knobs also carry no group colour, even though they fall into three families: distance, the air (temperature, humidity, altitude) and level. The header's six readouts are hard-coded in the header's paint routine, each formatted its own way, so they can drift from the knobs' value labels and the chosen units. I want the layout to say which parameter each knob and readout belongs to and give each knob its group's accent. The header should then show each readout the same way the value labels do.

Today `forSize` fills `l.knobs` with one brace-initialised list of seven entries, each holding a knob rectangle, a label rectangle and a caption rectangle. The order is distance, temperature, humidity, distance attenuation, dry/wet, gain, and then altitude last, placed right of the distance knob. The only thing tying an entry to its parameter is its position, and altitude sitting at the end breaks the column grouping. Nothing in the entry says what colour the knob should be. The header panel builds its readouts inline as caption/string pairs. It uses `formatTemperatureTextForUnits` for the temperature and `hostText` for the others, so only the temperature follows the unit toggle, and travel time has its own branch.

I'll make the layout the single description of both. Each knob gets written at `l.knobs[(size_t) p]` through a small `place` lambda that also takes a `juce::Colour` accent. The accents come from the palette: magenta for the distance group, cyan for the environment (temperature, humidity, altitude) and coral for level (distance attenuation, dry/wet, gain). That means pulling in `editor/Palette.h` here. The knob entry type needs an accent member. I also need to check that the knobs array is sized and indexed so that every placed parameter's index lands inside it. If the enum puts non-knob parameters like travel or design among the knob ones, indexing by parameter would leave gaps or overrun, so the enum order and array size still need a look. Any code that iterated the old positional order, for example assuming index 6 is altitude, has to be checked too.

For the readouts I'll add `l.readouts`: six entries, each a parameter and a caption ("Temp", "Humidity", "Dist Att", "Dry/Wet", "Gain", "Travel"). The last one carries a flag marking it as the travel time rather than a plain parameter value. I'm keeping a flag instead of a separate type because travel is a parameter whose shown value isn't its own text. When off, it reads "Off". Otherwise it shows the travel time computed from distance, temperature, humidity and altitude. The header then just loops over the layout's readouts. It formats each readout other than travel through the parameter row's `displayText` with the current units, which is exactly what the value labels use. That lets the old units helpers and the speed-of-sound include leave the header, and its `Values` become the full parameter set plus a `Units`.

This approach, rather than keeping a local table in the header, means adding or reordering a readout is a layout change only. The header still stacks them 21 px apart, and its comment says six fit above the panel's edge, so the list must stay at six unless that spacing is revisited.

Tests should pin down that each knob at a parameter's index has that parameter's rectangles and the right group accent. They should fix the readout order, captions and travel flag. They should also check that a readout's text equals `displayText` in both metric and imperial, including temperature. Travel should read "Off" when travel is off and the formatted travel seconds otherwise.